Several form constructors are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Wrapped arguments do not line up with the opening parenthesis. Initializer tables have uneven padding, and there is a stray blank line. Every reformat therefore makes noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In FrmTsInfo, the call that creates each LblVeld label is longer than the column limit. The fix is to break it after the assignment, not to split the argument list, because that is how the formatter treats this call elsewhere. The makers table of Place entries also needs one extra space of padding after the third entry so the columns line up. The other forms have the same problems. FrmTsSet has a label creation call and its labels table. FrmTsMain has continuation arguments that stop lining up once the call gained the controls:: qualifier, a long CmdKnop line, the checkPositions padding, and a doubled blank line inside the anonymous namespace.

I am only touching whitespace and line breaks, so the widget names, positions, sizes, tags and the word-wrap on the fourth label all stay the same. I will not hand-tune the alignment. Running the formatter over the files is what makes the result stable, and that matters more than matching any layout I would pick myself. No test can pin down formatting. The useful checks are that the build still succeeds, that the existing layout behaviour is unchanged, and that running the formatter again produces no further changes.